The server-status probe does not reliably respect its configured timeout. The timer that ends an unanswered probe is coarse, so it may fire up to 5% before or after the configured time. A probe can therefore be given up while the server is still within its allowed time, or be reported late, and tests that check when status changes happen become unreliable. The probe should end exactly at its configured timeout. The network manager and its tests also need to follow the project's current formatting style, so that later changes to them stay small and readable.

In init(), the network manager creates mProbeTimeout as a single-shot QTimer and connects its timeout to onConnectionTimeout. It does not set a timer type, so Qt's default coarse timer applies. Qt lets a coarse timer fire within about 5% of its interval, early or late. The consequence is that an unanswered busy-probe can be declared a connection timeout before the configured probe timeout has fully passed, or noticeably after it. With short test timeouts or a server that answers close to the deadline, this turns a correct server into an Offline status, or delays the status change the Recorder times with its clock.

The cause is the timer's precision, not how the timeout value is computed. The fix belongs on the timer itself. I make mProbeTimeout a Qt::PreciseTimer right after setSingleShot, and add a short comment explaining why, so nobody later "simplifies" it away. There are alternatives. I could widen tolerances in the tests, but that hides the inaccuracy instead of removing it. I could pad the timeout, but that changes what the configured value means. I could track the deadline separately and compare it in onConnectionTimeout, but that adds state for something Qt already offers. A precise timer costs very little here because it runs once per probe.

I keep this to the probe timeout only. The probe interval timer and mStallTimer have their own tolerances, and their accuracy matters less: a stall already waits stallTimeoutMs of silence, and the interval only spaces out probes. Whether either of them should also be precise still needs a look, but it is not what this task is about. onConnectionTimeout and the single-shot behaviour stay as they are.

Most of the edit is formatting, to match the project's current clang-format style. The anonymous namespace gets its opening brace on its own line. The empty delegating constructor body collapses onto one line. Long boolean and string concatenations now break after the operator instead of before it. Long calls such as the appendRequest in downloadCDFSInfo and the log lines in urlScheme, startDownload, dataArrive, finishedFileDownload, onErrorOccurred and onSslErrors are rewrapped to the column limit. None of this changes behaviour. I still reread the rewrapped conditions in downloadUpdate, in the constructor's reachability check and in finishedFileDownload, to confirm the parentheses group exactly as before, especially the RemoteHostClosedError-with-bodyComplete case and the nested ternary that builds the "%1 (%2 of %3 bytes)" message.

The test sources get the same treatment: the NetworkTest namespace brace, the Recorder's connect calls with the lambda on its own lines, rewrapped data rows, and include lists in sorted order. Test expectations must stay identical. In particular, the log strings such as "Network: Downloading BookThumbnail from http://" and the probe answer texts cannot pick up any stray whitespace, because tests compare them literally.

For testing, the behaviour worth pinning down is that a probe the server never answers does not end in a connection timeout before the configured probe timeout has elapsed. The status change should also arrive close after that point. The Recorder's statusTimes, taken with clock.elapsed() beside each serverStatusSignal, are probably the natural place to assert this with a lower bound. The upper bound should stay loose enough for a busy test machine. The existing probe-answer and outcome cases must pass unchanged after the reformatting, which shows the formatting altered nothing.